The tests reach into the item editor's raw state through c->Items().Edit(): they read fields such as CurItem, EditRow and OnMemoRow, and they call JssEdtKeyDown. Tests should instead go through a narrow, read-mostly view of the edited item and a single key entry point. Then the internal layout can change without breaking every test.

Today the Typing test that presses Return reads c->Items().Edit().CurItem and EditRow directly, and drives the expression editor through JssEdtKeyDown(vk::Return, 0). Other tests do the same. They also write JssLines[0] and set LinesEdited by hand, which ties them to how the edit state is stored. The controller is gaining an accessor, c->Edited(), with Item(), Row(), OnNoteRow(), Line(kind, n), Load and SetRow. The expression controller is gaining JssKey(key, shift, text). I port this test to both.

I keep the test's meaning the same. One Return after typing "1" moves to the second item, keeps the expression editor visible, and puts the row at 4. A second Return past the last item shows the name editor at row 6. JssKey takes an empty string for a plain key press.

The other test files move to the same calls. Any remaining uses of Items().Edit() and JssEdtKeyDown still need a look before the old surface can go.